Every add, update or remove today builds the whole new file contents as one string, then parses it into a fresh table before writing. For large record files this doubles or triples the memory held per edit. Edits should write without copying the whole file first, while keeping the rule that nothing can fail once writing starts.

Right now edit calls make_content, which returns the complete new file as one string from content_with_added, content_with_replaced or content_without. It then parses that string into a second RecordTable, writes next.bytes() with write_whole_file, and adopts the new table. That means a full text copy plus a full parsed copy sit beside the current table. My plan is for the table to hand back a RecordTable::Change instead. make_room reserves the memory up front, pieces gives the output as a run of string_views over the existing bytes and the new line, and apply commits the change after the write succeeds. After the commit I bump generation_ myself and refresh the seen_ stamp.

That means write_whole_file, write_in_place and rewrite_in_place take a span of string_views. fill also moves from initializer_list to span. finish_pending_save passes its single content as a one-element span. The fault-injecting test file system should be able to target one file path, so tests can fail or crash the real file's write rather than a temp file's. Tests should pin down that a failed or crashed write leaves the table and file unchanged. They should also check that apply cannot throw once make_room has run.